C++ identifiers in the tip window code contain umlauts and ß (Menüchecken, kFensterPosHöhe and similar). Some compilers and tools handle these poorly. The identifiers should be plain ASCII. The stored option names, which users' existing settings depend on, must stay exactly as they are.

This file holds the click handlers for option menus. The seconds handler and the start-file handler save their option and then call form.Menüchecken() to refresh the checkmarks. mnuFensterposition_Click builds its key list from constants that include key::kFensterPosHöhe. Those names carry non-ASCII characters in identifiers. That depends on how the compiler reads source encodings and is awkward in tooling. I am spelling the umlauts as ae/oe/ue and ß as ss across the project: Menuechecken, kFensterPosHoehe, mnuTextgroesser, mnuRecentListeloeschen, CommandZurueck, mnuStartdateiwaehlen, and the others.

Only identifiers change. The string values such as "FensterPosHöhe" and "Nur-Text Schriftgröße" stay as they are, so settings that are already stored still load. This file only needs the two call sites and the one constant updated. The declarations, overrides, the options header and the tests must be renamed in step, or the build breaks. The existing window-position test already checks that all four keys, including height, are reset to "0" when the option is turned off. It should keep passing under the new names.